Concurrent test runs on one machine refuse each other's port leases because every run uses the same lease names, so parallel or overlapping CI jobs fail spuriously. Test runs need their own lease names, while shipped builds keep today's names on both POSIX and Windows.

The POSIX lease file name is kPrefix, then the session, a dot, and the key. When head plus key would exceed NAME_MAX, the key is replaced by a local digest. That digest is two FNV-1a hashes with different seeds, printed behind a '#' so it cannot collide with a plain key. The Windows side has no such fallback. It appends the key to "Local\Tz9.Port.v1." unconditionally, and that holds only while keys stay short. Once test runs give keys a per-run suffix, Windows names can pass the object-name limit too. Windows then needs the same digest fallback, compared against MAX_PATH. That is why the hashing should live in one shared helper, key_digest, declared in the OS header and defined next to lease_key. I do not want two copies of it.

This file then just calls key_digest, and its own fnv1a and the cstdio include go. The suffix is dot-joined onto the hex key. A dot never appears in hex, so a suffixed key equals no plain one. Tests should pin down that a different suffix names a different lease, in-process and in a child process, and that case folding still holds under a suffix.